A .kcf file with no KiSS header is taken for a headerless palette whenever it is large enough and its first bytes match no known format. A TGA renamed to .kcf therefore passes, because TGA has no magic to recognise it by. So does a text file reached through a .kcf symlink. The tool then offers to overwrite such a file, or to put colours into it. What is wanted: a .kcf counts as a headerless palette only if it is laid out like one. Otherwise `save --out` refuses without --force and `save --into` refuses outright, and the message names what the file is.

At present PaletteFormOf accepts a headerless .kcf when FormatOf finds no format, the extension matches, and the size is at least kHeaderlessFileSize. Any 320-byte blob with a .kcf name whose first bytes match no known format passes that check. The TGA entry in the format table has no detector, so a TGA named t.kcf is never recognised as an image. Text through a symlink named n.kcf is not caught either. The save path then treats such a file as a palette it may replace, or write a group into.

There are two fixes. The first is to give TGA a structural detector, IsTga. It checks the header fields: known image types, map type agreeing with whether the image is mapped, legal depths, non-zero width and height, and clear reserved descriptor bits. The second is to check the layout itself. Palette tools write 12-bit colours whose second byte holds green only in its low nibble, so HeaderlessMisfit scans the odd bytes among the first 320 and reports the first one above 0x0F. I prefer the layout test over relying on FormatOf alone. The table can never list every format, and text fails the layout test almost at once. The acceptance condition becomes no signature, the .kcf extension, enough size, and no misfit. A TGA header might happen to fit the layout, so IsTga still matters for naming it. The opening side also gains HeaderlessDoubt, so a file read anyway gets a note naming its format, or the offending byte.

The tests should cover several cases. A 786-byte grey TGA named t.kcf must be refused for `--out` with "t.kcf holds an image, not a palette (a TGA image); give --force". For `--into` the message is "t.kcf is not a KiSS palette: it is a TGA image". A 400-byte text file reached through n.kcf must be refused for `--into` as not a KiSS palette, with exit code 3 in all three cases. The existing empty-file and headerless cases should keep passing.